Floating dock windows do not dock reliably from their title bar. Double-clicking the title bar of a window that was made floating, and never had a place in the dock layout, does not put it back in the main window. A title-bar drag dropped onto a docked window, or near the code editor's left, right or bottom edge, is left floating when the area has no free room, or when the toolkit never held that window. Such drops should dock the window into the area the user aimed at. Separately, a dock shown while floating before the main window first appears must come up with the main window and must not be closed meanwhile.

Today `DockWidget` leaves all title-bar mouse handling to `QDockWidget`. The toolkit docks a floating window on double-click only where it still holds a place for it. A window created floating never had a place in the layout's lines, so nothing happens. On a drag, the toolkit docks only where it finds a gap and slides the window in. It finds no gap in an area without room, and none for a window it never held. So the user's drop is silently ignored.

I will override `event` and watch only mouse press, move, release and double-click, and only while floating with a main window. A left double-click on the title bar docks the window myself and eats the event. The title bar is the strip above `widget()->y()`. For a drag, I record the press point and mark it dragged once it moves past `startDragDistance`. I still pass every other event on to `QDockWidget::event`, because I want the toolkit's own animated docking whenever it can do it. I don't want to replace that. After a real drop, a single-shot timer of about the toolkit's slide time checks whether the window is still floating and visible. Only then does it dock by the drop point. I hold a `QPointer` because the window may be gone by then. I considered intercepting the release outright, but that would throw away the toolkit's docking where it does work.

The drop point needs mapping to an area. A non-floating, visible docked window under the point gives its own area, except the top area, which I skip. Otherwise the point must lie on the visible central widget. The bottom, left and right bands each count as their area. A band is as wide as a small constant, capped at a third of the code's smaller side, so a tiny editor is not all edge. The middle of the code, or anywhere outside it, yields no area, and the window stays floating as the user left it.

The double-click path has a second case. A window that was docked before (`askLocation` false) goes back to its place through `dockLayout().dockBack`, as the host's dock does. Otherwise it uses its current dock area, falling back to `rememberedArea()`. Both paths save the floating geometry first; the second then moves the window with `moveDockWindow` and reports through `MyPlaceChange`.

The deferred-show logic also needs tightening. `setVisible` already swallows a show while floating before the main window lays out its docks. But `layOutDocks` then shows every hidden floating dock not hidden by request, which guesses at intent. I will record in `setVisible` that the show was deferred and hand that record to `layOutDocks` to consume. That way only windows actually shown meanwhile, and still floating and not visible, get shown. `hideEvent`'s deferred close-and-delete probably fires for such a waiting window, since it is hidden. It must skip a window that still shows with the main window.

The test harness's title-bar drag must compute its drop point before acting. It should give up when the code is hidden, under 40 pixels either way, or not inside the window, because the edge is then no place to drop. The wait should hold the dock by `QPointer`, since it may be deleted. Tests should pin a few cases. A drop on each of left, right and bottom docks the window there even when the area is full. A double-click docks a window created floating. A drop over the code's middle leaves it floating. A dock shown before the main window appears once and is not deleted.